When a puzzle file or a PDF cannot be saved or opened, the error message gives the system's reason in English, inside an otherwise Portuguese sentence. The reason should be in Portuguese and specific, such as a missing folder, a folder with that name, or no file name. The PDF export and puzzle saving also duplicate the same save logic, and they should behave identically.

Today GravarFicheiroPuzzle and TDocumentoPdf::Gravar each hold their own copy of the QSaveFile sequence: open, write, cancelWriting on a short write, commit. Both build the ESomadoError text from errorString(), which Qt gives in English, so the player sees a Portuguese sentence ending in English. The PDF copy also builds the file name with QFileInfo directly instead of NomeSemPasta. I want to move the sequence into one exported function in the file-I/O header, say GravarFicheiroInteiro taking a path and the bytes, and have both callers delegate to it. The PDF unit then includes the file-I/O header and no longer needs QSaveFile.

For the reason text I map QFileDevice::FileError to Portuguese. The error code alone is vague, especially OpenError, so I ask the file system again. For writing I check, in order, an empty path, an existing directory at the path, and a missing parent folder. Only after those do I fall back to a permission message or the generic mapping. On a short write I still save the error code before cancelWriting, because cancelling replaces it. Reading gets the same treatment: a missing file, a directory, or no permission. A test should check that the message ends with the exact Portuguese reason for each of these cases, for both writing and reading.